When the program starts with ReconnectAtStartup and LastDatabase names a damaged database file, it should not try to connect to it or bring it to the current schema. It should leave the file byte-for-byte untouched, tell the user, and stay on the database it already has.

Today ReconnectDatabases checks LastDatabase in a few ways. The file must be another file than the connected one. It must be one of this program's databases, meaning it has table deltaDB. It must reach a positive schema version. A foreign file is left alone. A file whose lock is held by another copy keeps this copy where it is and is kept for the next start through TAppContext::KeepLastDatabase. Nothing looks for damage before the schema steps run, so a corrupt file can be written to or half-upgraded. I am adding CheckNotDamaged to TDatabaseMaintenance. It runs SQLite's quick check and throws when another program holds the file. I will call it before anything writes to the file, next to CheckValidDB.

A damaged file gives TReconnectResult::Stayed with the sb_dbdamagedstay message, which names the damaged file and the connected one. The header comment needs to say that. The comment does not promise to keep LastDatabase for a damaged file, only for a locked one, so that needs a look in the code. The test damages table boardplayed in a file with boards in it. It then checks four things: the result is Stayed, the application database is still connected, the single message is exact, and the file's bytes are unchanged.